When a route command asks for a PDF together with a subgrade table, the PDF should be a proper subgrade report. It should carry the drawing heading (project, section, designer, checker, date, reviewer, drawing number) and name the curve, profile and ground files it was built from. Today that combination does not give a subgrade report of its own.

In RunRoute, the pdf branch builds a report whose rows are read lazily as pages are written, and it holds the sources they come from. A subgrade table is already computed into `subgrade`, but when `pdf` is set there is no dedicated path that turns it into a report with the heading and file names. I am adding a branch ahead of the generic `pdf` one, taken only when both `pdf` and `subgrade` are present. It fills a source struct with the table, the heading fields from the arguments, and the file names. The curve file is blank when the path is "-" (stdin), and the ground file is blank when none was given. The struct also keeps `subgrade_inputs` as owner so whatever the table refers to stays alive while the PDF writer pulls pages. I then send `BuildSubgradeReport` to `writers.pdf` and pass the result through `after_notes`, with a refusal code of 1 on failure.

On the table side, the elevation columns move into their own `SubgradeElevationCells`, which probably lets the report reuse them. The station cells still append them, so table output should stay unchanged. Tests should check three things: that pdf with subgrade produces the subgrade report with its heading and basenames, that stdin input leaves the curve file empty, and that a failed write returns the writer's reason.